The planner CLI reads only hand-written JSON request documents. To plan a real network, someone first has to translate it into a request by hand. It should be able to take an ONNX model file directly. The user gives the tile count, the symbolic dimension extents and the precision on the command line, or a settings file beside the model. Optionally the model is split into regions the accelerator can run, and each region is planned separately. The usual table, summary, JSON, HTML and drawing outputs should work per region. The generated request should also be writable to disk for inspection.

Today `run` does everything in one body. It locates `dot` when an SVG is wanted and checks that every output path is writable. Then it reads the input text and parses it into a document, and `read_request` turns that into a `PlanRequest`. It either hands off to `run_model` when `model_of` finds repeats, or searches directly. Every output goes straight to `std::cout`: the JSON report, the summary, the plan table and the explanations. The same holds in `report_failure` and `report_model_failure`. None of this can be reused for a request that did not come from a file, and none of it can be pointed at anything other than standard output.

For ONNX I want to reuse all of that planning and reporting, not write a second planner front end. So I split `run`. The setup part (the dot lookup and writability checks) stays in `run`. Everything from "given a request and its document, plan and print" moves into `plan_request`, which takes an `std::ostream& out`. That stream is threaded through `run_model`, `report_failure` and `report_model_failure`, so every write to `std::cout` in those paths becomes `out`. I keep the bodies as they are by binding local pointers `request` and `document` to the new reference parameters, so the existing `*request` and `request->` uses still compile. The plain JSON path then ends with `plan_request(..., std::cout)`, and that route behaves as before.

The ONNX route, `run_onnx`, is taken when `is_onnx(options.input)` holds. It imports the model with the dims, precision and partition options, and optionally reads a settings document. Its `description` string overrides the default "Imported from <filename>". Then `onnx_request` builds one request document per imported region, and `read_request` reads each one back. Going through the document rather than building a `PlanRequest` directly means that `--emit-request` writes exactly what gets planned. It also means the normal request validation and error locations still apply. A settings file given with a JSON input is refused with `bad_input`, because a request already carries its own pipeline and limits.

Multiple regions make file outputs collide. So `region_path` inserts ".region<n>" before the extension, and leaves the path untouched when there is a single region. I apply it to the HTML, DOT, SVG and trace paths and to the emitted requests. The writability checks in `run` still test only the unsuffixed paths. That is probably fine, since the numbered files sit in the same directory, but it is worth noting. In text mode I print `import_text` first. When there is more than one region, `region_heading` comes before each region's output; it lists the non-parameter inputs, or "only weights", and the outputs by name. The exit status is the maximum across regions, so one failing region fails the run but the others still get planned.

JSON mode needs one valid document, not a stream of concatenated objects. Each region's output is captured in an `std::ostringstream`, parsed back without exceptions, and collected under "regions" next to "import". A region that writes nothing to `out` gives an empty capture. Examples are an early `complain` path, or a failure kind that `report_failure` only sends to stderr. The non-throwing parse then yields a discarded value rather than a crash. I should check how that serializes. Progress and stderr output are not captured, which is what I want.

Tests should pin down several things. A JSON input still produces byte-identical output. An ONNX model without partition plans with the given `--tiles` and `--dim`, and `--json` gives one object with "import" and "regions". Partitioning into several regions produces numbered HTML and emit-request files and per-region headings. `--settings` with a JSON input is rejected. A bad settings file is reported at its own path with its JSON pointer.